Writing an unpartitioned area of a disk is too loose in some places and too strict in others. The writer never checks whether the disk device itself is in use: a file system mounted straight on the disk (FUSE included), swap on it, or another process holding it open do not stop the write. Nothing at the device level stops the area's writes from landing on the MBR, GPT structures or extended boot records. And a gap inside an extended container is always refused. The area mode should refuse a busy disk, never touch table structures, and accept free space inside an extended container.

Today the DiskArea branch of `RawDeviceWriter::Check` runs its own checks and returns early. It tests that the area lies inside the disk. It refuses any kernel partition from sysfs that overlaps the area, and if `ProbeBlockDevice` fails it skips that partition without a word. It refuses any overlap with `tablePartitions` as they were listed, and it refuses when `HoldersOf` reports a holder. Because of the early return, the common `DeviceUsers(DevicesOf(...))` call at the end never runs for an area. A mount straight on the disk, active swap, or a process with the disk open all go unnoticed, even though the whole-device mode catches them. The fix is to keep only the range checks in the branch and `break` to the shared usage check. I expect that check covers holders too, which makes the separate `HoldersOf` call redundant. The tests should then run the mounted-disk and open-by-another-process cases in DiskArea mode as well, expecting "is mounted at" and "open in process".

The range checks need several corrections, so I move them into a helper, `AreaRangeRefusal`. A partition that cannot be probed should refuse the write, not be skipped. The listed table can be stale, so I also read the table that is on the disk now, through a read-only descriptor. That descriptor must still be the block device with the expected `rdev`, and every non-extended partition of the fresh table also refuses.

The extended container is the awkward case. The kernel exposes it as a partition of one or two sectors at the container's start, so any area beginning at the EBR overlaps it and is refused today. The area in front of a logical partition is exactly that case. I treat a kernel partition as a container only when the current table has an extended entry with the same number and the same start (`start * 512`). Such a device may be overlapped, but only if `DeviceUsers` finds it idle, because a mounted or held container device could carry anything. I considered dropping sysfs containers entirely, but without that cross-check a real data partition with a lucky size would slip through.

Next come the table structures themselves. The wipe layer already computed the MBR, GPT headers and arrays, and EBRs, and skipped them. The writer is the last line of defence, though, so it should enforce this itself. I move that parsing into a shared layout module (`ReadPartitionTable`, `TableStructureRanges`) and keep the result in `kept_`. A write that overlaps any kept range then fails with EPERM, like a write outside the area.

The kept ranges must be current when the bytes go out. So I read them in `Open`, where a failed read refuses with "cannot be read", and again in the first `Write` right after `Check` repeats. Sector 0 counts as a structure only when the listed table type or the current one is "dos" or "gpt". A disk with no such table has nothing to keep, and its area can start at byte 0. This needs a `tableType` field on `RawTarget`, which the lister has to fill in, so those call sites still need a look.

Tests should pin down the extended-container case on a dos image with a primary, an extended and a logical partition. An area between the EBR and the logical partition gets written except for the EBR, and its bytes land where expected. An area reaching into the logical partition is refused. While another process holds the container device open, the same area is refused as well.